The pairing search that finds the best relative position of two polygon sets has a multi-threaded mode. When a worker pool is supplied and either set has at least sixteen members, it gathers candidates in batches and scores them on the pool. That mode does not pay for itself. Scoring a candidate from its region is cheap, and batching gives up ruling out losing candidates before their overlap is tested. It also carries a usage restriction and extra preparation code. The search should run on the calling thread only, with the same answers, and a simpler interface.

Right now `determineBestRelativePosition` for two sets has two paths. With no `WorkerPool`, a pool of fewer than two threads, or sets smaller than `membersWorthScoringTogether` (16), it calls `walkPlacementsThatFit` with `losesToBest`, and each fitting candidate is weighed at once. Otherwise it walks with a predicate that always returns false, so nothing is ruled out during the walk. It pushes every fitting candidate into a `WaitingCandidate` batch of eight times the thread count. For each batch it filters with `losesToBest`, calls `prepareSharedOutlines` so the shared outlines are fully worked out before threads touch them, and scores the survivors on the pool. It then filters again and weighs them in walking order.

The cost is in that always-false predicate. The single-threaded walk can reject a candidate by translation and satellite extent before it ever tests overlap. The batched walk cannot, because the best is not known yet, so every placement's overlap gets tested. Meanwhile the thing being parallelised, the leftover score from the region, is cheap. Handing cheap work to threads while doing more expensive work to feed them is probably a net loss. The header also imposes a rule that the calling thread must not be running a batch of the same pool, which is one more thing callers have to get right.

I could tune the batch size or raise the member threshold, but neither fixes the structural problem: batching inherently defers the best, and so defers pruning. I could also keep the pool parameter and ignore it, but that would leave a misleading interface. So I am dropping the threaded path entirely. The walk becomes the calling thread's, with a short comment saying why, and `WaitingCandidate` goes away. The anonymous namespace around it is left empty, which is harmless. The `WorkerPool*` parameter comes off both overloads, the plain one and the memo-backed one, along with the header comment about threads.

Without threaded scoring, `prepareSharedOutlines` on `ComparablePacking` and `prepare` on the shared outline type have no purpose, so I remove them. The lazy getters behind them stay and are computed on demand as before. `releaseSharedOutlines` is still called on the winner before returning, so the answer still does not keep the shared outline alive.

Callers need updating. `storedPairing` stops passing `packingCache.getWorkers()`. The vector-index overload stops passing the cache's workers. `pairingRespectsMaxAreaSet` loses its local `workers` and calls the memo overload with six arguments. Whether `getWorkers` on the packing cache is still used anywhere else needs a look, so I know whether the pool is still wanted for other work or becomes dead weight. Any other call site passing a pool will fail to compile, which is what I want.

Behaviour should not change in the answer. The old comment promised the same result with or without workers, and the remaining path is the one that always ran for small sets or without a pool. Candidates are still weighed in walking order, so ties resolve the same way. The memo overload still finds and stores. Tests should pin that a pairing of two sets with sixteen or more members yields the same translation, rotation and score as before. They should also check that an impossible pairing is still invalid, that heartbeats still reach the report receiver during the walk, and that a memo hit returns the stored answer without walking.